Settings objects (the registry-style wrapper and the INI file under it) currently throw from their destructors when a save fails. That is fragile and loses errors during unwinding. Handlers should be able to save explicitly and get an exception on failure. Release should never throw, and a late failure should still be reported somewhere.

Today RegIniFile's destructor is declared noexcept(false). It creates the parent folder when the IniFile is dirty, then deletes the IniFile by hand so that IniFile's own throwing destructor decides what happens. That destructor compares std::uncaught_exceptions() against uncaughtAtOpen_. It throws framework::FileError when no other exception is in flight, and silently swallows the failure otherwise. Throwing destructors are a trap: any container or smart pointer holding one terminates the program. The swallowed case just loses the error.

I want an explicit flush() on RegIniFile that creates the folder, calls ini_->flush(), and lets FileError propagate. Both destructors become plain noexcept. When they are still dirty they try flush() once and send e.what() to platform::reportFailure, which goes to stderr unless the program has installed a reporter. Once the destructors no longer throw, uncaughtAtOpen_ can go. RegIniFile's destructor no longer needs the manual delete, because unique_ptr's noexcept destructor is now fine.

Callers that write must now end with flush(). Those call sites probably need a look. Tests should pin down four things: flush throws and reports nothing; a dirty release after a failed flush reports once, naming the file; a failure during unwinding also reports; and a save during unwinding that can succeed still writes.